The demo's run state lives in globals (screen size, fullscreen, music, start offset, director state, the quit flag), shared by the player, the capture tool and the benchmark. The seek helpers should work on a demo instance the caller owns rather than on those globals. A seek should also stop once that demo's timeline has ended, not only when a quit is requested.

Today runUndrawnFrames and runSeekFrames call renderFrame(time, draw) against global state, and runSeekFrames stops early only on the global quitRequested. Since the state is moving into a Demo object owned by each entry point, both helpers take a Demo& as their first argument and pass it on to renderFrame. The early stop in runSeekFrames becomes demo.ended, which matches the purpose better: a seek should stop when the timeline is over. It still returns the time of the last frame run, or -1 when none ran.

The header only needs a forward declaration of Demo, because the functions take a reference. Its comment on runSeekFrames should also mention that the run stops when the timeline ends. All callers have to pass their demo: the capture and bench mains, and jump and the new startAt in the player. A test should check that runSeekFrames stops at an ended demo and returns -1 if it is already ended.